The headless simulator runner can only play turns and take policy actions (introduce, cancel, slider). A scripted run cannot fire or appoint ministers or choose an election pledge. Elections pass without a word, and turns keep being played after the game has ended. This makes the runner useless for exercising the cabinet and election systems. The runner should accept cabinet and pledge actions, with minister names that contain spaces. It should report an election's result in the turn it is held and stop cleanly once the game is over. It should also leave the user's options file untouched.

Today TakeAction splits "VERB:NAME[=VALUE]" and knows three verbs: introduce, cancel and slider. Any value must be a fraction from 0 to 1, and anything else gets "unknown action". The turns step calls ProcessNewTurn a fixed number of times and prints a turn line each time. Nothing in it looks at elections or at whether the game has ended. Start-up in main is a hand-ordered sequence: OpenLog, CreateUserFolders, SetGameRunning, LoadSetupTable, LoadOptions. Shutdown is SetGameRunning(false) and CloseLog.

For the new verbs, I want fire:MINISTER, appoint:MINISTER=GROUPKEY and pledge:TARGETNAME to go to FireMinisterAction, AppointMinisterAction and ChoosePledgeAction. The fraction parsing only makes sense for policy verbs, so I'll move it into its own TakePolicyAction, and TakeAction becomes a dispatcher. Minister names are full names with spaces and could in principle contain '='. So SplitAction should take the value from after the last '=' (rfind) rather than the first. The verb still ends at the first ':'. A known verb in the wrong shape should get the "cannot read" message listing every accepted form. Examples are fire with a value, appoint without one or with an empty value, or pledge with a value. A truly unknown verb should say "unknown action" and also list the forms. I'll keep one shared string of forms so the error messages don't drift from one another. "Done:" should print the action's own message instead of echoing the input, since the cabinet actions probably say what actually happened.

To report an election, I don't want to poke into the election manager's internals. Before each turn I'll note whether one is scheduled, plus its month and year. Afterwards, an election counts as held if one was scheduled, an outcome now exists, and the scheduled date has moved. Checking HasOutcome alone would reprint an old result every turn after the first election. Checking only the date would misfire if rescheduling happens without a vote. Then I print the tally with party names, falling back to generic labels when a party pointer is null or its name is empty. After that comes the share, won or lost, a manifesto-broken flag, and terms won and left.

For game over, the turn loop must stop as soon as IsGameOver turns true. It should announce why: a lost election or the last term served. If a turns step starts with the game already over, the runner says no turns were played. Actions after game over are refused with "the game is over", which feeds the existing failure path and exit code 1. In quiet mode the loop still stops at game over but prints nothing.

For start-up, instead of copying the sequence, I'll call StartCore and ShutdownCore(false) from the startup module, which the game itself probably uses too. The false should stop a headless run from writing the options file back. I still need to confirm that StartCore does the same steps in the same order, and that it returns false on the user-folder failure so the existing error message still fits. The usage text needs the new verbs, the group keys, and the rule that a pledge is only taken in the turn before an election.

Tests should pin down several things. A name with spaces and a trailing "=TAX" must split correctly. Malformed fire, appoint and pledge actions must get the forms message. An election result must print exactly once, in the turn it is held. Play must stop at game over, with later actions refused and exit code 1. Quiet mode must still halt. The options file must be unchanged after a run.